The test back end can fail mission completions on purpose, but it has no way to simulate a sign-up that succeeds on the server while the network drops its answer. Without that, nobody can check what the app does when a registration's outcome is unknown. The app must not show "注册失败" or "验证码错误" for an account that exists.

Today `Backend::signUp` checks the code, adds the account with `addAccountLocked`, marks the SMS code used, and then answers with the uid and mobile. `failCompletions` already keeps a queue of faults under `mu_` for completions, a cut among them. Sign-ups have nothing like it, so a test cannot reproduce a registration cut after it passed. I'll keep a counter, `signUpAnswersToCut_`, under `mu_`, set through a new `cutSignUpAnswers(count)`. A plain count is enough because there is only one kind of fault here, so I don't need a fault list. The counter is checked only after the account is added and `sms->used` is set. That way refused sign-ups and the 500 from a failed add are answered as usual, and only sign-ups that really took effect lose their answer. A cut is a response with `hangUp` set.

The header needs the declaration and the field. The runner needs a register road that uses this. The InputCodeVC tests should pin down several things: a cut sign-up triggers a user/info check, a registered number logs in, and a second sign-up attempt is refused once the code is used.